The child-process wrapper can only write to a child by waiting, up to a timeout, until everything is taken or it gives up. The editor drives build and game children from its frame loop, where any wait stalls the frame. It needs a write that never waits: it should report how much went in, report a full pipe as nothing written, and fail once the child is gone.

Today `write_all(data, timeout)` waits, and the existing test only shows that it returns false against `sleep`, which never reads. A frame-polled caller could pass a tiny timeout, but it still gets back only a bool, so it never learns how much of a partial write went in and cannot keep the rest for the next frame. I want a separate `write_some` that returns a long: the count of bytes the pipe took now, 0 when the pipe is full, and -1 when the child has gone away. A full pipe must stay distinct from a failure, so the would-block case maps to 0 and not -1. A broken pipe has to come back as an error rather than a signal, so the test calls `ignore_sigpipe` first.

The test spawns `sleep 60` and offers a 4 MiB buffer, which should be more than a pipe holds. The first call must take some of it but not all of it, and the second must take nothing. After `kill`, `wait`, and `close_stdout`, writing "x" must give -1. The process library is also moving from editor/lib to lib, so this include changes. Other includes and the build setup probably need the same update.